The upgrade test that checks the new file header, the class table and the converted records is a long run of nearly identical single-field assertions. It is hard to read and hard to compare against the sibling foreign-conversion and save tests, which are being tidied the same way. It also leaves gaps: the first table's chunk list is never checked, and neither are the last table's class, indexed flag and records. I want the same test, denser and easier to scan, with every field of each table it inspects checked, so a wrong conversion shows up in one readable failure.

Today NewFileHeaderClassTableAndRecords runs the upgrade and then makes about fifteen separate EXPECT_EQ calls on fields of fcb->h: magic, formatVersion, versionFlags, stateFlags and so on, down to savedRoot.cls and savedFreeCount. The class table gets the same treatment, with byte and word reads at offsets such as at + 4 * 14 + 2 spelled out one by one. The record tables are checked piecemeal: table 0 gets inUse, indexed, cls and records but not its chunks; table 2 gets everything; table 3 gets only inUse and chunks. The other test files touched alongside are already moving to a compact form, and this test should match them.

For the header I'll put the fields into one std::vector<uint32_t> and compare it with a vector of expected values in the same order. Every field here is an unsigned integer no wider than 32 bits, so widening into uint32_t loses nothing. On failure gtest prints both vectors, so the mismatch is still easy to find. The note that 0x301 means kind 5, word 14 of 0 has to survive, so it moves to the comment on the line binding h. I'll keep the individual values as they are: FS_MAGIC, FORMAT_CONVERTED, 0x05, STATE_CLOSED_CLEANLY, 1, 6, 12, 0xF000, 6, 2, 0x5155, 0x301, 0, CLASS_INDEX, 0. If CLASS_INDEX or another constant is an enum, the braced list probably needs it to convert cleanly to uint32_t without narrowing, so that is worth checking when I build.

For the class table I'll name c4 and c5 as the start of entries 4 and 5, which shortens every offset. Class 4's flag byte, its bytes at +2 and +3, its words at +4, +6 and +8 and its RID counter at +10 go into one vector together with class 5's flags and counter. The built-in classes 0 to 3 stay in a loop, each checked as a pair of flag byte and counter against (0x38, 1u), streaming c so the failing class is still named. The unary plus on disk[...] promotes the byte to int, so the pair holds numbers rather than a character type and prints readably. The three remaining 16-bit reads go into a vector<uint16_t>.

For the records I'll write a small lambda that turns a ReadTable into a tuple of inUse, cls, indexed, chunks and records. Then each table is one comparison against std::tuple(...), with a Chunks alias for std::vector<uint16_t>. The tuple's element types differ, an int literal against cls for instance, but tuple equality compares element by element, so that should be fine. Records are probably Bytes, matching spec.tables[0].blocks[0] and Concat(...).

Moving to whole-table tuples means every field has to be stated, and that is the point: it fills the gaps. Table 0 now also asserts chunks of {10}. Table 3 now also asserts class 4, not indexed, and empty records. These are new claims about the converter. If one fails, the test was under-checking before, and I should look at the converter rather than loosen the expectation. Table 1 stays a plain inUse-false check, because its other fields mean nothing. The ASSERT on tables.size() stays ahead of the indexing.

Nothing outside the test file should need to change. The tuple and pair comparisons need <tuple> and <utility>, which are probably reached through existing includes already, but I'll confirm. The test should still pin down the same header values, the same class-table bytes and the same records, plus the new chunk, class and record expectations for tables 0 and 3.